Three things go wrong around the module's Python glue. When a Python call fails while the module is loading or while it creates objects, the original exception is flattened into a generic native error carrying only text, so callers cannot catch the real type. Subclassing one of the module's types in Python and instantiating it returns an instance of the base type, not of the subclass. And connections a script never closed, plus the pools' idle connections and validation threads, are left open when the interpreter exits, and are only dealt with during the process's static teardown. All three should behave correctly.

Today every failed Python call here (importing datetime or array, fetching a class attribute, constructing the connection-pooling object) ends in throw Exception(TakePythonErrorText()). That takes the pending interpreter error, turns it into a string, and throws a plain native exception. The guard then raises it as a module error class. The caller's ImportError, AttributeError, MemoryError or KeyboardInterrupt is lost, and so is its traceback. The cursor code has the same pattern in several places, so a shared fix is better than patching each call site.

The fix I want is a native exception that fetches the pending error (type, value, traceback) and holds those references. RaiseCaughtException can then restore that exact error when the exception reaches the guard. I'll replace each throw Exception(TakePythonErrorText()) in this file with a call to RaisePendingPythonError(). I'm not special-casing each site, because the same thing is needed in the cursor and anywhere else. In the guard, any error raised after the original should be cleared, so the caller's own error is the one that surfaces. A generic native fault that happens while a Python error is already pending should leave that error in place. Restoring must happen only once, so the shared state tracks it. If nothing was pending, a SystemError stands in.

Subclass instantiation fails because NewSlotInstance ignores the type tp_new was handed. NewObject always allocates with PyType_GenericAlloc on the slot's own type. I'll pass the requested type through. NewObject should use it only when it is the slot type or a subtype; anything else falls back to the slot type. It should allocate through that type's tp_alloc, so a subclass gets the room it needs for its own layout. The lambda in NewSlotInstance then has to see Requested, so I'll capture by reference. That holds only as long as PythonGuard runs the callable before returning, which is probably so but worth a glance. The declaration gets a default of nullptr so existing tp_new bodies keep compiling.

Interpreter exit is the third issue. Connections the script left open, and the pool manager's idle connections and validation threads, are only torn down during static destruction, and the client libraries they depend on may no longer be whole by then. I'll register a hook from CreatePythonModule that runs after the interpreter finishes and before static teardown. The hook closes the live native connections, then frees the pool manager list. Nobody is left to report to at that point, so a throw from FreePoolManagerList is swallowed. CloseLiveConnections needs a list of live connections: the connection constructor adds itself to a list that is never freed, so no destruction order can reach a freed vector. CreatePythonModule may run more than once, so I still need to check that WatchInterpreterExit registers the hook only once.

Other pieces move with this. Python_Connection.h has to be included here. The cursor's ClearTypeCast should detach fields from map rules before clearing them, so no field keeps a dangling rule or converter. The cursor's error sites switch to the new raise as well.

Tests should pin down four things:
- A failure inside a Python call, such as a parameter sequence whose item access raises a custom exception, surfaces as that exact exception class, not the module's error class.
- A Python subclass of the connection or cursor type instantiates as the subclass, can carry attributes of its own, and still works.
- A script that exits without closing its connection terminates cleanly.
- An unrelated type passed as Requested still yields the slot's own type.